Every audio device query in this file opens its own fresh connection to the sound server, and the microphone permission check opens a real capture on Qt's default input each time it runs. That makes repeated queries slow, and they can disagree with the device watcher about which devices exist. The permission check is also wrong when the server's default source is a sink's monitor: capturing the computer's sound gets reported as microphone access, even when a real microphone is present. Device answers should come from one consistent view of the server, and the permission check should be cheap and test the real microphone.

Today `get_default` and `get_devices` each build a `pulse::Mainloop`, connect as "varnolt-devices", fetch the server defaults and then query or list devices. Every call pays for a full connection and handshake. The device watcher does the same over its own connection and subscribes to sink, source and server events, so the process keeps several views of one server that may not agree at any given moment. The watcher is moving onto a shared device directory that keeps one connection, holds the latest snapshot of defaults, sources and sinks, and notifies listeners. This file should read that same snapshot so that lists, defaults and watcher events all describe the same state.

Reading the snapshot makes both queries simple lookups. `defaultCaptureIn` and `findIn` work on the snapshot's vectors and return a pointer or null, which keeps the existing rules: a default that names no device is no default, and a monitor never counts as the default microphone. A null snapshot means the server cannot be reached, so it maps to AE_CO_CREATE_FAILED. I also drop the `do { } while (false)` shape, because without the connection steps plain if/else reads better. Two error codes change. A failed defaults query no longer reports AE_CO_GETENDPOINT_FAILED, since there is no separate query any more, and AE_CO_ENUMENDPOINT_FAILED disappears from `get_devices`. Callers that compare against those codes still need a look. Because a snapshot can lag behind a change the caller just made, I add `device_audios::sync()`, which asks the directory to sync and logs the error text if that fails.

The permission check is the larger problem. `QAudioDeviceInfo::defaultInputDevice()` follows the server's default source. When that default is a sink's monitor, opening it succeeds, and we report microphone access for what is really loopback audio. I look up the default microphone through the snapshot first. If the server is reachable and has no microphone, the answer is a null device, so the check reports that no input was found. If there is a microphone, I find the Qt device with that name among the available inputs and fall back to Qt's default when none matches. When the server is unreachable I keep the old behaviour and use Qt's default.

The check is also expensive, and the answer is stable: the server grants capture per connection, not per stream. So I remember only a granted result, keyed on the snapshot's session, the default source name and the microphone name. A server restart produces a new session, and switching microphones or defaults changes the key, so either one forces a real test. A refusal is stored with `granted` false, so it never short-circuits and the next call tries again. An empty key, meaning no microphone or no server, is never treated as known. The cache sits behind a mutex because the check may run from several threads. The cached path logs the same "access granted" line through a shared helper so the log stays uniform.

Some edge cases need care. The snapshot is taken once per call, so a device change in the middle of a call is picked up on the next one. The verdict is written after the attempt even when it throws, because `granted` stays false. Concurrent first calls may both open the device, which is harmless.

Tests should cover these points: listing and default queries match what the server reports after a sync; a monitor-only setup gives no default microphone and a failed permission check; a second check on an unchanged microphone does not reopen capture, while a changed default or a restarted server does; and a refusal is retried on the next check.